When the web console server is at its connection limit, it makes room by evicting a post-handshake connection whose client has kept it waiting. One delay applies to both waits: for the rest of a request, or for the client to take its reply. These two waits behave differently, so each needs its own configurable delay before its connection can be evicted.

Today connection_manager::oldest_waiting takes a single delay. Among connections where waiting_for_client() holds and wait_delay() is at least that delay, it picks the one with the oldest waiting_since(). The server passes options_.evict_after. A client still sending its request and a client slow to read its reply are judged by the same threshold. A person's request probably arrives whole and quickly, so a stall there deserves a shorter grace than a reply still being drained.

I'll give oldest_waiting two delays and choose between them per connection with c.replying(). I'll keep one pass and one ordering by waiting_since(), rather than add a second query and compare results in the server. The server passes options_.evict_request_after and options_.evict_reply_after, which means those options need defining and evict_after probably needs retiring. A test should check that a connection counts as eligible under exactly its own delay, including at the >= boundary. It should also check that the oldest eligible connection still wins across both kinds.